When a raw (uncompressed PCM) stream's file ends partway through a sample frame, the input for that block ends up holding a partial frame. For 16-bit or stereo data this leaves the stream misaligned, so playback of the tail can turn into noise or swapped channels. Short reads should only ever deliver whole frames, so the stream stays on a frame boundary.

Right now `ReadInput` returns however many bytes the plain `Read` call produced. For raw PCM a frame is 1, 2 or 4 bytes, depending on `kSmp16Bit` and `kSmpStereo`. So a truncated file or a short read at EOF can hand back an odd count that splits a sample or a left/right pair. `SetUpFormat` already rounds the block size down to a whole frame for raw data, but that only covers full reads, not the short last one. The gzip path is all-or-nothing (it returns either n or 0), so it needs no change.

I'll move the frame-size expression out of `SetUpFormat` into a small helper. Then both `SetUpFormat` and `ReadInput` use the same rule, and `ReadInput` can round its count down to a whole frame. For ADPCM the helper returns 1, because coded data decodes whole frames from any number of bytes; rounding there changes nothing. If a read returns less than one frame, the count becomes 0, which should probably be treated like EOF; the caller's handling of 0 still needs a look. A test should give a 16-bit stereo raw file whose length is not a multiple of 4 and check that the final read count is a multiple of 4. It should also check that ADPCM counts pass through unchanged.